Stretched blits through EngStretchBltROP are slow. Every destination pixel triggers its own source read and colour conversion, and its own generic pixel write. When a small bitmap is scaled up, the same source pixels get converted over and over, and plain copies (ROP 0xCC) go through the generic write path. Scaling should cost roughly one conversion per source pixel that is actually used, and the plain copy case should be fast. The output must stay pixel-identical, including clipping and out-of-range source coordinates.

Right now the loop runs over each clip rectangle, then each row and column. For every destination row it computes source_y, and for every pixel it computes source_x, calls read_pixel with pxlo, and for ROP 0xCC calls write_pixel. When scaling up, many destination rows share one sy and many columns share one sx. The same conversion therefore runs many times, and source_x is recomputed for every row. This redundant work is where the time goes.

I will convert a whole source row into a vector of Rgb only when sy differs from the last row converted. Destination y increases inside a clip rect and sy is monotonic, so consecutive rows hit the cache. A new clip rect may revisit earlier rows and reconvert them, which is correct, only slower. Per clip rect I precompute the sx for each column into a vector sized max(r.right - r.left, 0), so empty intersections resize to zero. The bounds checks on sy and sx stay where they are, so skipped pixels behave exactly as before. For 0xCC I write bytes straight into the scanline at pvScan0 + y*lDelta + x*bpp in B,G,R order, and zero the fourth byte when bpp is 4. This assumes drawable_bpp returns only 3 or 4 for destinations reaching this path. That still needs checking, along with whether write_pixel ever did anything different, such as keeping alpha or handling other formats. The other ROPs keep their current path and now use the cached src.

A test should check that upscale and downscale output matches the old per-pixel result for 24- and 32-bit destinations. It should cover multiple clip rects, targets that partly map outside the source, and a non-0xCC ROP.